When a test comparing `Centre` values or `PixelBuffer`s fails, the message shows nothing useful, probably just raw bytes. The FCM and kernel tests need failures that show the centre's red, green and blue values, and the buffer's size and leading pixels, so mismatches can be diagnosed quickly.

The test helper header declares `MakePixels`, `RandomPixels`, `ColourOf` and `CentreOf`, but nothing that tells the test framework how to show a `Centre` or a `PixelBuffer`. A failed comparison in the new FCM and kernel tests then falls back to a generic dump that is hard to read. The fix I want is the framework's `PrintTo` hook, which googletest finds by argument-dependent lookup. I prefer it to an `operator<<`, which would also reach non-test code. The header needs `<ostream>` for the `std::ostream*` parameter, and the implementation file needs `<algorithm>` for `std::min`.

A centre prints as "(R r, G g, B b)". Its channels can be negative or very large, so they print as plain integers. A buffer prints its width and height, then at most 8 pixels in B G R X order. Each byte is cast to `int` so it shows as a number, not a character. Larger buffers end with " ...", and an empty buffer prints only its size and the B G R X label. A quick test should check both formats, including the cut-off after eight pixels.